Every record writer that hands a nested object to the writer spells out a one-line lambda that does nothing but call a getter on the owning object. The lambdas are noisy and repeated across many record classes. Writers should be able to name the getter directly.

Today the NTP params writer, like the server, PTP master, unicast slave, unit group and connection writers, calls HoldNested with a lambda such as [](const KRTNTPParams& p) { return p.GetServerAddress(); }. That lambda only forwards to a const getter. The unicast params writer goes further and passes two lambdas to HoldList for the count and the indexed getter. IfActive even captures a member pointer just to wrap it in a lambda. So the member pointer is already the natural thing to pass. I'd add a helper that takes the owner and a const member-function pointer. It would live in model/HoldMember.h in place of the records' HeldObjects include, which keeps the lambda form out of call sites.

Each call site in this file becomes HoldMember(params, &KRTNTPParams::GetServerAddress). The other writers change the same way, and HoldList needs an overload that accepts member pointers. A getter that returns null must still yield an empty hold. IfActive relies on that before it calls GetActive, and the connection writer relies on it for an anonymous user. Tests should confirm that encoded records are byte-identical before and after, including the null-user and inactive-option cases.